The thumbnail strip has two gaps compared with the rest of the viewer. BMP and ICO files show in the view window, but the strip does not treat them the same way. Those thumbnails should appear just as they do in the view window, and a file that only pretends to be a BMP should fail. The strip also does not follow what the user is looking at. When a picture is selected in the list, or shown in the view window by a double click or by stepping, the strip should scroll it into sight without changing the strip's own selection.

Today this file has its own ReadWithQt helper. It copies the bytes into a QBuffer, opens a QImageReader for one exact format with auto-detection turned off, and throws a runtime_error built from the path and the reader's error string if the read fails. LoadViewPicture calls it with "bmp" or "ico" depending on file.Kind. Because the helper lives only here, the strip's loader cannot reach it. So I am moving the helper to a shared place as ReadPictureWithQt, which takes the PictureFile and picks the format from its Kind. Both switch cases then fall through to one call, and QBuffer and QImageReader are no longer needed in this file. A strict reader is what the view window already relies on to reject a mislabelled file. The strip must get exactly the same behaviour rather than a looser auto-detecting read. The shared declaration and the strip's loader still need a look.

For the strip to follow the view window, it needs to know every time the shown picture changes. Stepped(index) is emitted only from ShowIndex and carries a list index. That does not fit TakeResults, where a picture loaded after a double click finishes later, or fails, and where the key is what the form tracks. I am adding a separate ShownChanged signal with no arguments, emitted right after current_key_ and the caption are updated. It fires in ShowIndex after Stepped, in the error branch (which always sets current_key_), and in the success branch only when wanted.FromList is true. Results that are only prefetched are not shown, so they must not move the strip. The strip then reads the current key and scrolls to it.

Tests should pin down several things. A 300×150 BMP appears as a 200×100 red thumbnail, a 32×32 ICO stays blue, and garbage named .bmp ends in the Failed state. The strip keeps in sight rows chosen by clicks, by Home in the list, by the current item among several selected, by a double click, and by End and Home in the view window. At the end, the strip's own selected index is still -1.